The processor construction tests capture stderr and compare all of it with the expected diagnostics. Any stray output from the framework or the platform that lands on stderr during the test makes them fail even when the product's own messages are right. The tests should check only the product's lines.

Right now FirstInstanceWritesOnlyTheHistoryFile and AnUnreadableHistoryIsReportedAndReplaced both take `capture.text()`, which flushes stderr and returns the whole captured file. They then compare that text exactly against expected lines such as `corpusLine()`. Our own diagnostics all start with "PLINKTON". Other writers to stderr, probably JUCE or system libraries during message pumping, are not ours, and their output breaks the exact comparison.

Loosening the assertions to a substring search would hide unwanted extra product lines, which is what "writes only the history file" is meant to catch. So instead I am adding `productLines()` to StderrCapture. It walks the captured text line by line and keeps only lines beginning with "PLINKTON", each with its newline. A final line with no trailing newline is still kept up to the end of the text. A fragment shorter than eight characters cannot match the prefix. Both tests switch to this call. The expected strings stay as they are, since they already contain only product lines.